The UI directory is a flat pile mixing Qt-side session plumbing with actual widgets and dialogs. The session driver and the history tap live under ui/ in the pp::ui namespace, although they are not windows at all. The history dialog and the main window sit alongside them with nothing to group them. The aim is a layout where the non-visual Qt glue lives in its own place and namespace, and the widgets are grouped by area. That makes dependencies clear, and benches and tests should keep building against the new locations.

This benchmark builds a QuietWindow and a pp::Sheet and drives a pp::ui::SessionDriver. It hooks exchangeEnded twice to time each exchange, and it attaches a pp::ui::HistoryTap that records into the database. All of that comes from headers under ui/ (session_driver, history_tap, history_dialog, qt_window). SessionDriver and HistoryTap are adapters between a Qt event loop and the session, not visual components. Keeping them in ui/ means anything that only needs to run a session must pull in the widget layer by path and namespace.

I'm moving those two into a qt/ directory and the pp::qt namespace. The widgets go into feature subfolders: ui/history/ for history_dialog, and ui/main/ for qt_window. I'm not keeping forwarding headers or namespace aliases. They would hide stale includes and drag out the migration, and a clean break lets the compiler find every user. In this file that means updating the includes, the driver and tap declarations, and the three connect calls that take the member pointer &SessionDriver::exchangeEnded. The order of the two timing connections has to stay as it is, because the first sets `before` and the second reads it. Other users move the same way: another bench that uses SessionDriver directly, and a plant-support test whose history_actions, plant_forwarding and main_window headers move under ui/history and ui/main. The rest of the project still needs a sweep for leftover pp::ui::SessionDriver uses. Behaviour doesn't change, so the check is that everything builds and the existing benches and tests still time and record exchanges as before.